Opening or building a very large table is slow because the grid's big per-column buffers get faulted into memory one small page at a time. The clearest case is the span array, one entry per cell, which is about 8 MB for a million-row column. The cell text buffers have the same problem. Both kinds of buffer should be backed by large pages where the system supports that, so that growing a column's rows, adding a column, or reserving text space stays fast on big files. Behaviour and contents must not change.

Right now `setRowCount` and `addColumn` just call `spans.resize`. The vector allocates its storage and then writes every new span straight away, so the memory is touched in 4 kB pages before anyone could advise the kernel. `reserveText` calls `text.reserve(bytes)` and never advises the new block. Huge-page advice only helps if it is given after the allocation and before the first write. So I need to own the allocation step. I also need to know the exact capacity, so I can advise the whole range.

I'll add a private static `reserveSpans(Column&, int rows)`. It returns early when the capacity already covers `rows`. Otherwise it reserves a fresh vector of exactly `rows`, calls `adviseHugePages` on its data for `n * sizeof(Span)` bytes, copies the existing spans in, and swaps it into place. After that, the existing resize only fills capacity that has already been advised. I'd rather build a fresh vector than reserve on `column.spans` directly, because that lets me advise before the old contents are copied in. `setRowCount` calls it only when the grid grows. The existing shrink path keeps its `shrink_to_fit`. `addColumn` calls it with `rows_`.

`reserveText` gets the same early return when the capacity is already enough. That avoids advising again on every call. When it does grow, it advises `text.data()` over `text.capacity()` after the reserve. The declaration goes in the header next to `compact`, and `controls/huge_pages.h` is included.

Tests should pin down several things. Cell contents must survive growing the row count, including a grow from zero. `liveBytes` and compaction must behave as before on a shrink. A new column must get `rows_` empty spans. A second `reserveText` with a smaller size must leave the capacity unchanged.